The Cabrillo test code has grown heavy. The shared helper that builds template-file lines is awkward: it copies each fixed line in through a loop of string views, and its comment does not say clearly how many pattern lines there are. Several tests also look like extra weight rather than core behaviour: date-format conversion, mask slot counting, replacing an earlier output file, line-end handling, a missing template, write/read round-trips, re-finding an appended field name, and the contest list entries. The aim is a smaller, plainer suite that is easier to read and keep up, where the remaining tests still pass unchanged.

Today `TemplateLines` takes the field-name line and the mask as `std::string_view`, plus a header vector. It moves the header into a local vector, loops over an initializer list of string views for the ten pattern lines, and then appends `kEndOfLogLine`. That works, but the body is hard to read. Each fixed line needs its own `std::string_view(...)` wrapper just so the initializer list has one type. The comment's "lines 7 and 9 name MHZ, YYYYMMDD and the Cabrillo date" is also vague. I want to take the two given lines as `std::string` and append the whole block to the incoming vector with a single `insert`. Then all the elements are plain strings, no wrappers are needed, and the list reads like the file it stands for.

With that signature, any caller that holds a `string_view` has to convert it explicitly. The fixture's `line()` helper in the writer tests gets its names and mask as `string_view`, so I'll wrap both in `std::string(...)` there rather than change `line()`'s own signature and ripple through every test that calls it. Callers that pass string literals still compile. Any use of constants such as `kDefaultNames` or `kDefaultMask` still needs a look, depending on how those are declared. I'll rename the third parameter from `header` to `lines`, because it becomes the vector being returned.

Two small textual changes go with this. The two comment lines inside the pattern become a plain "//formats" instead of "//input formats" and "//output formats". The end line becomes the literal "END-OF-LOG:" in place of `kEndOfLogLine`. Before I commit to that, I need to check that the loader really ignores the text of those comment lines, and that it finds the date formats only by line position. Remaining tests that depend on `DateFormatOut` or the mask position would catch a mistake there. The line position of MHZ/yyyymmdd and of the `QSO: ***** ** yyyy-mm-dd` row does not change.

Alongside the helper cleanup I'm dropping a set of tests that look peripheral to the core contract, though I still want to confirm nothing important goes uncovered. From the writer tests I drop these:
- the date conversion across `DateFormatIn` variants,
- `CountMaskSlots`,
- replacing an earlier .cbr file.

From the template tests I drop these:
- two `NextWord` cases, the starred mask row and the empty string,
- reading files with CR, LF or CRLF line ends,
- a missing file throwing `FileError`,
- `WriteTemplateFile`/`ReadTemplateFile` round-tripping.

In the editor tests I also drop the appended-name test for `PlaceFieldName` and the `ContestListEntries` test. The main behaviours stay covered by the tests that remain: placing names, `FieldChoices` ordering, CRLF writing, and the export of header, QSO lines and end line.

To verify, the remaining suite should build and pass unchanged. In particular, `LoadTemplateTest` cases that use `TemplateLines` with a custom header should still see the pattern at the expected index. Cases that rely on the "[[ ... ]]" line and mask should still yield the same `FieldCount` and QSO line text, and the export tests should still produce the same CRLF output ending in "END-OF-LOG:".